The DNS page tests check the page's answers against dig, but the dig arguments are written by hand in the test. They are not the command the output pane itself offers as the equivalent of each query. So that command is never run. If it names the wrong server, drops the TCP retry, or asks for a reverse name the wrong way, every test still passes. I want the tests to run the pane's own command after each query and resolve, and to require that it finds the same answers. That way the command users copy is known to work.

Today a file-local helper, Dig, runs "dig +tries=1 @" with g_nsd and whatever arguments a case supplies. Each row in AnswersOfNsdAsDigReadsThem has an optional dig string for when "+noedns NAME TYPE" is not enough: "+tcp" for the sixty-record name, "-x 2001:db8::10" for the reverse lookup. The Values of the pane are compared with the Values of that dig output. ResolveName checks the pane text only and never touches an external tool.

The weakness is that this checks our parser against dig, not our displayed command against reality. Every dig call goes to g_nsd, even in the rows whose server is "[::1]", "::1" or "dual.test". Those rows compare a query sent over IPv6, or to a dual-family name over IPv4, with a dig that went somewhere else. The pane already knows the command it would show for the query it just ran, reachable through Pane() and CommandLine(). Using that string keeps the server, name, type and transport in step with what the page did, with nothing duplicated in the test.

So I drop the per-case dig field and the Dig helper, which then has no callers, and run CommandOutput on page->Pane()->CommandLine() after each Query. I stream the command line into the failure message so a mismatch shows exactly what was run. The server field stays, and its aggregate position moves up one, so the three server rows lose their empty-string placeholder.

That shifts some burden onto the displayed command. The truncated many.example.test rows, once over g_nsd and once via "::1", now rely on the pane's command getting all sixty records without a test-supplied +tcp. The PTR row relies on the command asking for the ip6.arpa name in a way dig answers the same. The old default added +noedns, so I need to check whether the page's command does the same. Otherwise Values on the dig side would have to tolerate an OPT section. I still need to look at how the pane builds the command for these cases before trusting the comparison. The REFUSED query for example.org stays a pure pane check.

In ResolveName I add one assertion per resolved case. The expected pane string ends with a tab followed by the resolved value. I take the text after the last tab with std::strrchr and require the pane command's output to contain it. Containment rather than equality keeps this independent of the tool's output format. It needs cstring, and both tests need the OutputPane header to reach Pane(). The stopped resolve after it gets no such check, since no answer arrives.

The same idea applies to the whois test, which runs the page's whois command only where it is meaningful, and to the ICMP test, where the ping and traceroute command lines replace hand-built invocations. What these tests should pin down is that, for every query the page answers, running the command the pane offers from the same environment yields the same records. That covers the IPv6, dual-family and truncation-over-TCP cases, not only the plain UDP ones.